Exporting to a target the old way would have written fails or misbehaves today. A folder that refuses new files cannot take an export even when the existing file there is writable, and a device or pipe target would get replaced rather than written into. Exports should work in these cases, and a replaced file should keep its permissions.

SafeFile currently holds a QSaveFile directly. Every export goes to a temporary file in the target's folder, and commit() renames it over the target. If the folder refuses new files, open fails and we raise "Cannot create file", even when the target itself is writable. If the target is a device or a pipe, the rename would replace the node itself. I am keeping the temporary-file path as the default, turning on setDirectWriteFallback so a refused folder falls back to writing the target in place, and documenting that this case leaves the target partly written on failure. For an existing target that is neither a regular file nor a directory, I use a plain QFile. That means m_file becomes a std::unique_ptr<QFileDevice>, and the header needs <QFileDevice> and <memory> in place of <QSaveFile>.

In commit(), a plain QFile has nothing to rename, so after the flush it simply returns. A QSaveFile still maps RenameError to "Cannot create file" and anything else to a write error. The tests should pin down three things on Unix. First, a folder refusing new files still ends with the target holding exactly the new bytes, with no leftover entry. Second, after a replace, the owner, group and other permission bits match the old file's. Third, the earlier folder-cannot-be-written case still raises.